The CPU and GPU A* solvers read the same shared solve settings, but each checks them in its own way. The GPU entry runs its own run of NUL-byte checks and search-option checks, and these copy what the CPU settings code does. If one side gains or changes a check, the two can drift apart. The same bad input would then fail differently, or pass on one backend only.

I want one shared definition of these settings and how they are validated. Both backends should then reject the same input, in the same order, with the same messages. The touched files should also follow the project's formatting.

Right now `solve` in the torch GPU entry opens with five separate `requireNoNulByte` calls. They cover `env`, `package_path`, `config.device`, `config.profiling.directory` and `config.profiling.run_id`, in that order. After that it calls `parseSearchOptions` with six fields pulled from `config`, then `requireNonNegativeBudget(config.search_budget)` and `requireFiniteWeight(config.weight)`. The CPU side has a `validateSearchOptions(const SolverSettings&)` in its settings file that does exactly those last three steps. So the search-option checks exist twice, and which fields get a NUL-byte check is written out only inside the GPU entry.

This happens because `SolverSettings` has been the CPU solver's own struct, with every field declared inline, so nothing shared could take it. I am changing `SolverSettings` to derive from a common `SolveSettings` in `kestrel/solve/solve_settings.h` and keep only `verbose` on top of it. With that in place, validation can be written once against the base type. I am moving `validateSearchOptions` out of the CPU settings code and its header. It will now take the shared settings, and I am adding a shared NUL-byte helper that takes `env`, `package_path` and the settings. The GPU `solve` then reduces to `requireNoNulBytes(env, package_path, config)` and `const SearchOptions options = validateSearchOptions(config)`. This probably only works if the torch config type is, or derives from, `SolveSettings`. That needs a look, along with where the CPU entry gets these helpers once they leave the CPU-only header.

I could have left the CPU function where it was and had the GPU entry include the CPU settings header. That would tie the torch build to CPU-solver internals and to a struct with a CPU-only field like `verbose`. A shared module next to the search options is the cleaner place. The `kestrel/solve/string_arguments.h` include in the GPU entry exists for `requireNoNulByte`, so I can drop it once the shared helper takes over. I still need to confirm that the new header reaches the entry through `entry.h` or another include.

Order is the edge case that matters. The old header comment fixes the search-option order as solution_move_source, duplicate_update_mode, goal_stop_mode, hash_capacity_factor, capacity_mode, hashtable_algorithm, search_budget, weight. The moved function must keep that order, because callers and tests see the first failure. The NUL-byte helper must also keep the GPU's order of env, package_path, device, profile_dir, profile_run_id, using the same field labels in its messages. The NUL-byte checks still have to run before the search options, and both before the CUDA availability check, as they do now. If the helper also checks fields the GPU never checked, for example if it is aligned with whatever the CPU entry does, that changes behaviour. That choice should be deliberate and not happen by accident.

The rest is formatting. I am moving the standard-library includes below the ATen/torch group. I am also reflowing long lines to the project's column limit: the `make_torch_environment` call, the `own_encoding` comparison, the `TorchClosedTable` constructor and the `TorchSearchSetup` initializer. I am doing the same reflow in the CPU settings file and the Python binding. These edits do not change behaviour.

Tests should pin three things. A NUL byte in each of the five fields must raise an error naming that field, with env taking precedence when several are bad. For inputs with two invalid search options, the first one in the documented order must be the one reported. And the same bad settings must produce the same exception type and message from both the CPU and GPU entry points, so that the two cannot drift apart again.